Reading a large address list file, such as a grep pattern list, happens on one thread today. We want big regular files read in parts on several threads, with the result identical to a one-thread read: the same merged ranges for each family, and the same complaints at the same line numbers. For that, the ranges read from separate parts need to be combined into one merged set.

The ranges module already offers intersection, difference and symmetricDifference over sorted, merged RangeSets, and each is instantiated explicitly for Ipv4Address and Ipv6Address. There is no union. The parted reader needs one: each part yields its own merged AnyRangeSet, and the parts have to be folded together in file order, then folded with other parted files. I could concatenate the sets and run mergeRanges again. But both inputs are already sorted and disjoint, so a linear two-way merge is cheaper and needs no second sort. It also matches the style of the other set operations here.

The merge takes whichever of a[i] or b[j] has the smaller first address, with ties going to b. It then either extends the last output range or appends a new one. Ranges are joined when they overlap, meaning the last range's end is not before the next start, and also when they only touch, meaning after(last) equals next.first. That keeps the output fully merged, the same as a single pass would produce. Taking std::max of the ends covers a range nested inside another. The edge cases are an empty input on either side, a whole-space range, and adjacency across the two sets. Tests should cover overlap, touching, nesting, disjoint interleaving and empty sets for both families. Both instantiations and the header declaration go alongside the existing ones.